Loading a large .kpp playlist still costs far more memory than it needs to. The file is read block by block, but every line becomes its own heap string in a vector, and that vector is then moved into the playlist. A playlist with hundreds of thousands of locations should load into compact storage, sized once up front, without building a separate string per entry on the way.

Right now ReadFileLines makes two passes with ReadBlocks. The first counts '\n' so it can reserve the vector. The second splits on CR, LF and CR LF, copies each finished line into a std::string, and finally moves the vector out. The cost is one allocation per line plus string overhead, and the caller holds exactly that shape. The model's file_list is moving to a LocationList that stores locations compactly and hands them out as string_views. Filling it from a vector of strings would bring back the per-line strings I want to drop. So instead of returning lines, the reader should pass each one to an on_line callback as a string_view. Before that, it should tell an expect callback how many lines and how many bytes are coming, so LoadKpp can reserve both in one go. While counting, the first pass already sees every block, so I also count '\r'. The payload is then the block size minus every LF and CR. Lines are at most line_ends + 1 when no lone CR ends one, and the + 1 matches the final unterminated line that is only delivered when non-empty.

The byte figure has to match exactly what arrives. The test should check that the expected bytes equal the sum of the delivered line sizes for every line-end style and size, and still compare the lines against SplitLines. The callers also need updating: LoadKpp, the other loaders, and the places that read file_list.